Two timeout problems in the HTTP connection. First, a stray empty line (CRLF) after a request counts as the start of a new one. The connection then runs under the shorter request timeout when it should stay under the idle timeout, so a well-behaved keep-alive client can be cut off. Second, a client reading a large response slowly is dropped once the whole write runs past the write timeout, even though it keeps taking bytes. Only a client that stops taking bytes entirely should be cut off.

In readRequest, whether a request has begun is judged by reader_.hasBufferedBytes(). The receive loop also flips started to true on the first received byte, before appending. So bytes that are only empty lines, which the reader skips between requests, switch the deadline from idleTimeout to requestTimeout and restart requestStart_. I want the reader itself to say whether a request has begun, through a hasStarted() that ignores leading empty lines. The loop then has to append first and only afterwards ask reader_.hasStarted(), so requestStart_ and the request deadline are set from the first real byte. The reader's test should feed "\r\n\r" and expect not started, then "\nG" and expect started, including a CRLF split across reads.

writeAll computes one deadline up front for the whole payload, so a large answer can time out mid-transfer while the client is still draining it. I reset the deadline after every send that moves bytes, which makes writeTimeout a limit on stalls rather than on total time. A client that never takes a byte still hits the original deadline. A test should check that a slow but steady reader receives everything.